When the program is killed while an archive card is open or a card sound is playing, its temporary card folders and sound files stay in the system temp directory for good. Nothing ever clears them, so they pile up across crashes and forced quits. The next start should remove the leftovers of copies that have ended. It must leave alone the folders of a copy that is still running, any folder it cannot show belongs to the program, and anything reached through a link. Repeated cleanup must never take a live folder.

Today the card window extracts a ZIP card into a QTemporaryDir named tarn-card-XXXXXX. Sound playback writes a QTemporaryFile named tarn-sound-XXXXXX.wav. Both are removed only by their destructors. A killed process never runs those, so the folders and files stay in temp with nothing that says whose they were. Matching on the prefix alone at startup is not enough. Two copies can run at once, and a prefix sweep would delete the other copy's open card. It could also remove an unrelated folder that happens to share the name.

So I want each temp folder to carry an owner mark, a file written inside it at creation that names the creating process. Startup cleanup removes only marked folders whose owner is gone. Sound moves from a bare file to a folder holding sound.wav, so it carries the same mark. The card window and the sound player both switch to the new owned-folder type. Its Path() returns empty on failure and Error() gives the reason. The card-window test now counts one more entry under the folder, the .tarn-owner mark.

Edge cases the sweep must respect: an unmarked tarn-card- folder stays. A symlink named like a card folder stays, even when it points at a folder with a valid mark, because the sweep must not follow links. A plain file like tarn-sound-1.wav stays, since it is not a folder. In the fault test, a forked child creates two folders and exits without destructors, which gives a real dead owner. The sweep should report exactly 2 removed and leave everything else as it was, including the live folder's mark. A second call should return 0, so a live folder survives however often the sweep runs.